Recovery copies break when several editor windows run at once. All windows share one recovery copy, so a window can overwrite another's copy. A newly started window can also offer to restore the copy of a window that is still running. Each running window should keep a copy of its own. At start, a window should offer only copies left by windows that have ended, plus the single copy an older version may have left. Declining should remove each offered copy fully. A damaged copy should still be set aside and reported.

Today TVioRcv is built with one path, and in the tests that is data/tessaro/recovery.vio under the temp installation. Every window writes its copy there, and every window's Ofr reads from there. A second window started while the first runs therefore sees the first window's live copy and offers it as if that window had crashed. Once both are running, each one's Wrt overwrites the other's. One fixed file name cannot say whether its writer is still alive.

I keep the path the constructor takes, but it now means two things. It is where an older version's single copy may still lie, and its folder holds every window's copy. I store it as FsOld. Each window claims its own copy, named from "recovery", the process id and, if that name is taken, a counter, trying up to 100 names. Next to the copy sits a lock file held with flock. The lock is what tells a running window from a dead one. The kernel drops it when the process dies, so a killed window's copy becomes offerable with no cleanup step. A pid check alone would break on pid reuse, which is why a copy that already exists under our name is skipped rather than adopted. The lock descriptor is opened close-on-exec so a viewer started from the window does not keep the lock alive. After locking I compare the descriptor's inode with the path's, because another window may unlink the lock file between open and flock.

On destruction the lock is let go. If no copy exists, the lock file is removed too. If a copy remains, it stays for the next start and its lock file stays, now free. Ofr then has to walk the folder and offer each copy whose lock it can take, plus the old single file, asking once per copy. Declining removes the copy together with its lock file. A restored program is kept as this window's own copy until it is saved or dropped, so a restored copy must move to the window's claimed name. BadPth can no longer answer for one window's file, since a damaged copy may be any of several. It becomes a static function of a copy's path.

In the tests, Pth() now returns Rcv->Pth(), the window's claimed copy, and Old() is the fixed legacy path that goes to every constructor. The restore test checks that rcv.Pth() holds the restored text and vanishes on save. The decline test records the first window's copy, resets Rcv so its lock is freed, and then checks that this copy is gone after declining. The damaged-copy test plants its file at Old() and checks TVioRcv::BadPth(Old()).

A new test pins down the main behaviour. While the first window runs, a second window's Ofr returns Non and shows no box. It is Locked, gets a different Pth, and leaves the first copy intact. Then an older-version single copy is planted, the first window is reset, and a fresh window gets two questions. Declining both returns Dcl, and the folder is left holding only the new window's own lock file. That last check catches stale lock files and leftover copies alike.

Edge cases: a folder that cannot be written leaves no lock, so the copy keeps a name and a later write reports the failure. All 100 names may be taken. A copy may exist whose lock file is missing. I still need to check that every caller of BadPth and of the old single path follows the new meaning.